The brick ball comes out with the planet turned on its side. The picture's north pole should sit on top of a ball built upright, but it lies along a horizontal axis. Separately, turning on the anamorphic switch silently maps the whole brick ball onto the upper hemisphere. The ball should follow the picture's orientation, and only the brick hemisphere setting should decide the hemisphere mapping.

In `LegoFloatXYZtoSomeKindOfColor` the cell-space point goes straight into the tumble's `combined` matrix as if it were a sphere point. Cell space has z up, but the globes' model frame puts north along y, so the picture's north lands on a horizontal axis of the ball. I remap the point as (x, z, −y) before tumbling rather than editing the tumble angles. That map is a proper rotation with determinant +1, so it neither mirrors the picture nor changes the length the hemisphere branch has just normalised. The `latitude`, `longitude` and `spin` settings keep their meaning on top of it. Overlays reading the march direction probably need the same frame, which still needs a look.

`BrickSettingsOf` currently sets `hemisphere` when `p->anamorph` is on. That couples an unrelated control to the ball's build. I make it depend on `brickHemisphere == 1` alone. Tests should pin that changing any build setting, including `brickHemisphere`, rebuilds the ball while an unchanged render keeps it. Ideally a test also checks that north colours land on the top layers.